When the device never confirms its release after an upload, the program keeps waiting with no visible progress. The status bar still reads "No Connection", and clicking the device picture or pressing F5 does nothing. The operator cannot tell that a release is still pending and cannot end it. I want the status bar to show that a release is in progress, with a count of the polls. I want the device picture, and F5, to end an unconfirmed release: close the port, and report in an error message that the release was not confirmed. If the file got through, the message should also say it was delivered and name the device file.

Today a click on the device picture while connected starts the release. It sets the panel 4 tooltip to the no-connection tip, puts the no-connection text in panel 3 and starts Timer1. Timer1_Timer closes the port and stops the timer only when the release is confirmed; on every other tick it does nothing visible. Meanwhile takeStopRequest returns Timer1.isActive() when no upload is running, so during a release the picture's click and F5 are swallowed. The stated reason is that a click kept for later would connect again. The only way out is to wait for a device that may never answer.

I start a counter, releaseCounter_, at 1 when the release begins. Each unconfirmed tick raises it and shows "Releasing... N" in panel 3, so the first unanswered poll shows 2. A confirmed release restores the no-connection text and returns before counting. In StatusBar1_PanelClick I check for panel 4 with Timer1 active and the no-connection tip before the branch that reconnects, so a click during a release ends it rather than opening a new connection. The new endRelease stops the timer, discards pending output, closes the port, resets both panels and shows the error. It adds the delivered file name when fileDelivered_ is set, then clears that flag and calls stopIfClosed. takeStopRequest now returns false outside an upload, so the input is held and handled when the wait ends rather than dropped. requestStop forwards F5 when Timer1 is active as well as during an upload.

A test should run a device that never confirms and check that panel 3 reaches "Releasing... 3". It should press F5 during a wait and check for exactly one more message, with the delivered file named and the port closed. It should also check that no further release requests go out, and that a later F5 changes nothing.